Exported credit-roll frames always come out opaque. The project's background colour, or its background picture, fills every pixel the credits leave bare. Users who want to key the roll over other footage in an editor need frames that carry an alpha channel, transparent wherever nothing is drawn. Text edges should be partly transparent so they blend cleanly. When the output supports alpha, the frame assembly for a roll export should be able to produce such frames. Ordinary opaque exports should stay as they are.

FrameAssembler currently builds a Format_RGB32 frame and fills it with colourToRgb of the project background. backdropFor returns a stretched background picture whenever aviBackgroundMode is AviBackgroundPicture. assembleFrame refills with the same colour whenever the band copy does not cover the whole frame. The composer is gaining a transparent screen mode, and copyBand now keeps the source format, so the assembler has to follow. I'll take a ModelBackground argument in the constructor and compute the fill once into m_fill: transparent black (QRgb 0) for Transparent, otherwise the background colour. The same m_fill serves both the initial fill and the refill in assembleFrame, so the two paths cannot drift apart. For Transparent the frame is Format_ARGB32_Premultiplied, which matches what copyBand will make the target when the model image has that format. That keeps makeFormat from converting on every frame.

With Transparent, the backdrop picture is skipped even in picture mode. A backdrop would make the frame opaque again and defeat the purpose. m_background is kept because other code probably still uses it. The callers, most likely RollExport with its new m_background, need to pass the mode through. Tests should pin down that a Transparent assembler yields an ARGB32_Premultiplied frame and that rows outside the model band are alpha 0. They should also check that picture mode produces no backdrop under Transparent and that the Colour path is unchanged.